When the camera goes away and its properties are removed and created again, a value a client has written but the location has not applied yet is lost. The property comes back with the value read from the camera, and the client's request silently disappears. Writes made while the camera is away should survive the rebuild and be applied once the camera is back. A write that can no longer be applied should be reported, not dropped quietly.

Today, when EqFct::rem_property removes a property, it keeps only stored_text() for a later registration. A client write that is still waiting to be applied has no representation on the base D_fct, so it is lost with the property. D_string::client_write just calls set_value, and nothing distinguishes a client's text from the owner's. For the camera parameter numbers, new_init overwrites new_value_ with value_, so a camera initialisation drops a write that is waiting. I'll add a virtual on D_fct that returns the pending client value or nothing, defaulting to nothing. rem_property captures it under the registry lock next to the stored text, so no client write can slip in between capture and removal. A later pass re-issues these writes through client_write, which reuses the normal validation, and reports the ones whose property is gone or that are refused.

D_string needs a pending flag guarded by mx_. client_write sets it. set_value, the owner's own write, clears it. A confirm call clears it only when the applied text still matches value_, so a newer client text stays pending. new_init should leave new_value_ alone while changed_ is set. Tests should check that pending int and text writes come back, that a confirmed text does not, that a missing property is reported once, and that new_init keeps a pending value while orig_value still tracks the camera.